The kill test for replacement writes, killedReplacementLeavesOldOrNew, spends too many trials on kills that land after the writer has already finished. That adds run time without adding coverage. The test should spend fewer trials and place them more densely across the real write window, while still proving both outcomes: the old file kept, and the complete new file made.

Right now the test fires `trials` = 32 SIGKILLs at delays spread evenly from zero to one and a half times `wholeRun`, the measured uninterrupted run. Every kill placed after `wholeRun` is likely to find the write already done, so roughly a third of the spread probably only confirms the new file. The loop already has a fallback for the opposite case: if `madeNew` is still zero after the even spread, it keeps going up to `2 * trials` with doubling delays (`wholeRun << qMin(...)`). That fallback covers slow runs, so the even spread does not need that much margin past the end. I will shrink the upper bound to five quarters of `wholeRun` and cut the count to 30. Doing that and nothing else would make the spacing finer.

The `trial / (trials - 1)` formula keeps the first delay at zero and the last at exactly 5/4 of `wholeRun`. Integer order stays left to right, so the truncation matches the current behaviour. The header comment names the count and the span, so it has to be updated to match. The check that a kill after the end yields the new file is still carried by the spread's last trials, past `wholeRun`, with the doubling fallback behind them.